In the configuration window, the end of a database restore gives no verdict like the connection test's. A failed reattach is only tacked onto the message, and the lists are not reread. The gbak and restore file choosers also ignore the folder typed in the field. The window should report the restored database's connection and structure the same way the connection test does, and the file choosers should start where the user pointed.

At present, btnUstawGbakPathClick opens a bare OpenFileName with no starting folder, and btnRestoreClick uses a local fileFilter helper, also with no starting folder. After a restore, the maintenance code appends IDS_103 when the reattach fails. It does not report the structure check, and it does not reload the lists. The form cannot react because the restore runs asynchronously while the window stays usable. So the maintenance object needs a callback that fires after the reattach. The form hands it a lambda that guards with a QPointer, and the form shows the verdict through a member declared next to warn. That member takes the structure check, which means the header needs the full ConsoleHost definition and a forward declaration is no longer enough.

The folder-splitting logic already lives inline in btnSetDatabasePathClick. I'll lift it into a static folderOf and reuse it for gbak, rather than copying it. Tests should pin down that folderOf returns "" for a bare name and keeps the trailing slash otherwise. They should also check that the callback is skipped once the dialog is destroyed.